The test programs each carry their own copy of the message-pumping loop, and the copies have drifted apart in timeouts, waits, translation and quit handling. The browser tests need a second, CEF-aware copy as well. I want one shared pump that every test uses, with the browser runtime's UI work folded in wherever the runtime is linked.

Today this header defines its own PumpUntil. It waits in MsgWaitForMultipleObjects, dispatches every message, calls CefDoMessageLoopWork, and gives up after a 15000 ms default. Other test files copy the same idea, with and without TranslateMessage, WM_QUIT handling or the CEF call: KitTest's PumpUntil, the config window's Pump and PumpFor, the screenshot tool's Pump, WebViewTest's Settle, and the engine-holding program. I plan to move all of them onto one pump header with Pump, PumpFor and PumpUntil.

The kit tests must not link CEF, so the shared pump can't call it directly. It needs a hook instead, probably a SetPumpWork callback that runs after each round of messages. This header then only registers CefDoMessageLoopWork through a static initializer, and any program that includes it gets the runtime work with no extra call. The initializer is an inline variable in a nested internal namespace, so it runs once per program even though several translation units include the header.

A test should check that PumpUntil still drives CEF, for example that ChromiumEnginePid becomes nonzero within the timeout. Callers that relied on the 15000 ms default need a look.